A test fixture builds a small two-chapter DjVu book inline: a contents page listing chapters on pages 1 and 3, then plain body pages. Other tests need the same book. It should be buildable from one shared fixture helper, with the page count chosen by the caller.

Right now one test's `book` helper assembles the pages itself. It makes a contents `FixturePage` with two `FixtureLine::layout` lines, "Chapter one 1" at y 3000 and "Chapter two 3" at 2900. It makes a body page with the single word "Body". Then it passes the contents page and five body pages to `DjvuFixture::build`. Copying that into each test that wants the book would let the copies drift apart. So I'll add a static on `FixturePage` next to `headed`, taking a page count. It puts the contents page first and pads with body pages until the list reaches that count.

Edge cases: a count of zero or one still returns the contents page alone, because it goes into the list before the loop. The existing test calls it with 6, which gives the same six-page book as before. Its expectations should hold unchanged, and a rerun should confirm that. Other tests that build this book inline probably exist and could switch to the helper, but that still needs a look.